When a window's HOME SCREEN (or the close box) cannot write its save file, the player sees a warning and is then stuck in that window until the file becomes writable again. After the warning, the player should be asked whether to leave without saving. No keeps them in the window with the change kept for another try. Yes drops the change and leaves, with the file on disk untouched. A file-system fault should never trap anyone.

The shared fixture for the show windows has a helper, homeScreenFailsThenSucceeds. It blocks the save file, expects a warning naming it, clicks HOME SCREEN and checks that the window stays open. Once the file is unblocked, it checks that HOME SCREEN writes and returns home. With the new behaviour a question follows the warning, so the helper must expect that question and answer it false. That still exercises the stay-and-retry path. The Yes path belongs in its own tests, like the close-box test that checks the player can always leave.

blockFile is the bigger problem. Today it deletes the save file and puts a folder in its place, and unblockFile just deletes the folder. That was fine while the only outcome was a later successful rewrite. Now leaving without saving is meant to leave the file as it was, and reopening the window should show what the file holds. A test of that needs the real file back afterwards. So blockFile will rename the file aside to a fixed name under the game folder, and unblockFile will remove the folder and rename the file back. The fixed name means only one file can be blocked at a time, which fits how the tests use it. Removing the folder first matters, or the rename back would collide with it. The other show tests that call these helpers, and any tests that compare files after unblocking, probably need a check that they still expect the right bytes.